Player::visibleArea is called before shapes are drawn to judge how much of a shape lands on the canvas and inside the clip. Today it is an out-of-line member, so every call is a real function call for a few lines of rectangle arithmetic. Make it cheap to call, with results unchanged.

visibleArea takes the rectangle and grows it by `grow` plus one pixel on each side. It intersects that with canvasRect_, and with the clip's bounding rectangle when st_.clipped is set. It returns the width times height, or zero when the result is empty. The body is tiny, but it sits in a separate source file, so other translation units cannot inline it. The header already defines deviceRect inline next to it. I am also marking applyRop2 and useBackground inline in the file that uses them, so they are handled the same way.

I will move the body into the class definition in the header, keep the declaration's default grow = 0, and delete the out-of-line definition here so there are not two definitions. The arithmetic stays identical. That includes the -1/+1 pixel margin and the zero return for an empty intersection. The header must still have QRectF and the clip type available; it probably already does, since deviceRect lives there, but I should check. A test should confirm the same areas as before: fully on the canvas, partly off the edge, outside the clip, and completely hidden giving zero.